Each GUI and model test file carries its own private copy of the same helpers. There is a message handler that fails on warnings, a pseudo-terminal that stands in for the meter's serial port, and a helper that answers a modal dialog. The copies have drifted apart. Some fail at once and others collect messages until cleanup. Each filters the offscreen platform's noise in its own way, and each answers dialogs differently. I want one shared set of test utilities that all of these test files use. New tests should get consistent warning checks and dialog handling without copy-paste, and a fix to a helper should land everywhere.

Right now the recording test sets up its own plumbing. It installs `failOnWarning`, which drops any message starting with "This plugin does not support ", passes the rest on to the previous handler, and calls `QTest::qFail` for anything above debug or info. It defines a `DialogAnswer` struct that polls `activeModalWidget` on a timer. For a `QInputDialog` it records the label and the offered text, then types `answer` in or rejects when the answer is null. For a `QMessageBox` it records the text and clicks Yes or No based on a `yes` bool. Any other modal it simply closes. It also opens a pseudo-terminal with `openpty` in a small `Pty` struct, so that Connect succeeds and Start is offered. The widget test has its own `FakeMeterPort` and a narrower `ModalAnswerer` that accepts message boxes. The settings test collects messages and skips anything that mentions "propagateSizeHints". The model tests each have a bare fail-on-warning handler.

The copies disagree on small points, and the only cause is that nothing is shared. So I want shared test-support pieces: a fake serial port, a modal answerer, and a warning guard. The guard should have two modes. One fails at once, as the recording and model tests expect. The other collects messages and checks them in `cleanup()`, as the settings test does. The list of offscreen-platform messages to ignore should be passed in by the caller, so that the model tests, which show no widgets, need not ignore anything. The settings test's hand-rolled pollers for `OptionDialog` and message boxes become a generic `whenModal<T>` that takes a context object.

For this file the switch is mostly mechanical. `DialogAnswer` becomes `ModalAnswerer`, and the member `pty` becomes a `testsupport::FakeSerialPort` that still exposes `path`. `initTestCase` installs the guard in fail-at-once mode with the offscreen list, and the `<pty.h>` and `<unistd.h>` includes go. There is one real difference in meaning. The old struct clicked Yes by default. The widget test's answerer accepted the box instead. The shared answerer takes an explicit `button` of type `QMessageBox::StandardButton`. So every delete confirmation here now sets `button = QMessageBox::Yes` or `QMessageBox::No` itself, and nothing depends on a default that the two old versions did not agree on. The rename and new-item paths still use `answer`, `label` and `offered` as before.

Both old answerers retried on a timer until a modal appeared, one every 5 ms and one every 10 ms. The shared version probably keeps that retry-on-timer approach, and I need to check that it still does. The recording test relies on it, because `arm()` runs before the action that opens the dialog. The filter for offscreen noise must also still cover "This plugin does not support ". If it does not, the fail-at-once guard will fail every test that shows a menu or dialog. The settings test filtered "propagateSizeHints" instead, so the shared `offscreenPlatformWarnings()` list probably has to hold both.

I considered a base test class that every test inherits from. I prefer free functions plus small types. The tests differ in whether they fail at once or collect messages, and in whether they need a port at all. QtTest classes also read more simply as plain `QObject`s. Keeping the public names close to the old ones (`path`, `answer`, `seen`, `text`) keeps the call sites in this file almost untouched.

The existing tests already pin down most of this. `newItemNames` checks the label "Name:" and the offered names. `deleteInactiveItem` checks that No shows the prompt "Are you sure delete this item?" and keeps both rows, and that exactly one dialog was seen. `init` still asserts that the port path is not empty. If these stay green, and no stray warnings turn up in the collect-mode suites at cleanup, the shared helpers behave the same as the old copies did.